The copy benchmarks leave their scratch trees behind when a run is killed, because cleanup happens only when a run exits normally or calls fail(). Each bench also sets up HOME and the working folder in its own way. Scratch data should go whenever a run ends, even when killed, or at the latest when the next run starts. The setup should be shared. The copy benchmarks should also report how much each case's ratio varies, not just its median.

Today the shared copy-bench header exposes a mutable scratchPath that each bench fills from its own QTemporaryDir. fail() removes that folder recursively before exiting. Nothing removes it after a kill, and the walk bench points HOME at a "home" subfolder and sets the current directory by hand. I want one per-run folder, taken from RunFolder::path("duskmere-bench"), which RunFolder already removes when the process ends, however it ends. So the header offers scratchFolder() instead of the variable. It also offers enterScratchFolder(), which points HOME at that folder so ds.conf and Documents land there, creates a runtime folder with owner-only permissions for XDG_RUNTIME_DIR so Qt doesn't put one in the temporary folder, and changes into it. fail() then only prints and exits.

The callers have to change too. They should call enterScratchFolder() and then RunFolder::removeWhenProcessEnds() before any thread starts, and drop QTemporaryDir. The copy benches take several rounds because virtual disks swing, so I'm adding spread(), which formats min, max and median with the median last for whoever reads the final number. A test should check that an odd count gives its middle value, that an even count gives the mean of its two middle values, and that min and max are printed in order.